Calendar titles and notes written in scripts outside the Western code page, such as Cyrillic, Chinese, Greek or emoji, do not survive import and export intact. Text should be stored and written back byte for byte, so that a round trip loses nothing.

Today the test calendar holds a Cp1252Codec, and the device path hands a Win32TextCodec to PlanImport and ExportEvents. Inside PlanImport, EventMapper is built with that codec, so SUMMARY and DESCRIPTION text is probably pushed through a code page on the way in, and ExportEvents does the same on the way out. Characters outside that code page cannot survive this. Swapping in a UTF-8 codec would keep a conversion step that does nothing useful. The file text already arrives as bytes, and the store can keep those bytes as they are. So I am dropping the TextCodec parameter altogether, from PlanImport, ExportEvents and EventMapper, and from TakeSyncSnapshot and ApplySyncOutcome. That means updating the Win32 file exchange, both fuzzers and this helper. Whether events already stored in the code page still read correctly needs a look.

The test should import events in several scripts, including emoji. It should reload the store and find each event by its exact title with its note unchanged. It should export, parse the output with ReadIcs and find every SUMMARY/DESCRIPTION pair. Finally, it should import that output into a fresh store and get identical export text back.